The calculator's arithmetic library rounds powers correctly and gives the same bits on every machine, with or without fused multiply-add. It has no matching e^x, though. Any code that needs an exponential has to use the platform's exp, whose last bit can differ between libraries and processors. We want calc::exponential(x) to return the double nearest to e^x for every double x, with the same bits on every build. NaN, overflow, underflow to zero and tiny arguments should be handled properly. The check tool should also be able to test it, including whether each result needed the slow path.

Today the power code has two stages. First, fastPathWith forms t = y·log x as a double-double, runs exponential<Fma>(t), and checks inline whether hi + lo, widened by fastPathErrorBound(t.hi), rounds to a single double. It hands subnormal or overflowing results to the slow path. Second, slowPath tries boundaryPower and then a loop with bits = 128, 256, … up to 16384. Each round evaluates at precision bits + 40 and stops once both ends of the 2^-bits interval round alike. The core of both stages, the double-double exponential and the big-number exponential, is exactly what e^x needs. But it is welded to the power-specific argument.

I could compute e^x as power(e, x), but e is not a double. Raising its nearest double to x adds a relative error of about x·2^-53 before any rounding happens, so the result would not be e^x correctly rounded. The better way is to split out the two pieces that do not depend on the argument. certainRounding takes a ScaledDoubleDouble and a relative bound and returns the certain double or nothing. It covers the half-gap test, the power-of-two case and the exponent range check. zivRounding is a template over a callable that gives the approximation at a requested precision. fastPathWith and slowPath then become thin users of these, with unchanged behaviour. Their outcome fields stay e and logX.hi as before.

For the fast exponential, the argument {x, 0} is exact. The bound fastPathErrorBound(x) is sized for a y·log x argument that carries its own error, so it covers the plain exponential with room to spare. I mirror the existing FMA dispatch. There is a target("fma") copy under CALC_POWER_FMA and a plain copy, chosen by useFma, so that the FMA and plain builds can both be checked against each other. slowExponential increments slowPathCount, so the check tool's counter also reports exponentials that fell through. It needs no boundary step, because e^x for a nonzero double x is transcendental. It can never be a double or a halfway point, so the loop always decides.

The edge cases go in calc::exponential itself. NaN passes through. Above 709.8 the result is infinity, and below -745.2 it is 0.0, which also handles the infinities. For |x| < 2^-60, e^x is within 2^-59 of 1 and is nearer to 1 than to either neighbour, so it returns 1.0. That also keeps x = 0 out of the Ziv loop, where the transcendence argument does not apply. Between about 709.78 and 709.8, and in the subnormal range above -745.2, certainRounding refuses and the slow path rounds. I still need to confirm that nearestDouble gives infinity and correct subnormals there.

The check tool gets an "exp [plain]" mode. It reads hexadecimal bits for x and writes the result bits plus 1 when the slow-path counter moved. The "plain" option forces the non-FMA path, and any other extra argument is rejected. The usage text mentions the new mode. The new header declaration for exponential needs adding alongside power. The schedule code probably wants it, which still needs a look.

Tests should pin down a few things. NaN, ±infinity, the cut-offs on either side of 709.8 and -745.2, and ±2^-60 with its neighbours should all give the expected results. Plain and FMA paths must agree bit for bit across many random arguments. Results should match a high-precision reference, including subnormal outputs and arguments just below overflow. The slow-path flag should be set only rarely, and existing power results must stay unchanged.